The payroll application gives users no way to reach EHECS (the quarterly earnings, hours and employment costs survey) from the main window. Users need those survey commands available alongside the payslip, bank file and payroll report commands so they can prepare the return inside the program.

In ProgramBlock::Start, several feature areas are wired into the main form by a call of the form RegisterXCommands(*mainForm_, session_). Payslips, bank files and payroll reports go through this pattern, and pay runs and processing add a further argument to it. No such registration exists for EHECS, so whatever survey functionality the project has, or is adding, never reaches the user interface. The fix is to include the EHECS command header from ui/ehecs and call its registration function next to the other output-style commands, just after the bank file commands.

I am following the existing convention of a free registration function that takes the main form and the session, rather than building EHECS logic into ProgramBlock. Keeping the call inside Start means it runs once and in order with its neighbours. The header and its implementation still need a look to confirm the signature matches. A test should check that, after Start, the EHECS commands appear on the main form and can act on the current session.